The parser and clipboard code does not follow the project's formatting style consistently. Some lines run past the column limit. Switch cases sit flush with the `switch` keyword. Trailing comments on struct members are not aligned. Short `if` bodies are crammed onto one line with their braces. Using-declarations are out of order.

Running the project formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into the formatter's shape so that running it again changes nothing. Behaviour must stay exactly as it is.

The RTF reader works correctly, but its layout is inconsistent. In `codePageOfCharset` and `controlSymbol`, the case labels start at the same indentation as `switch`, while the rest of the project indents them one level. Several conditions run well past the column limit the formatter uses. Examples are the letter-scanning `while` loop in the control-word reader, the field-result test in `sink()`, the font lookups in `currentCodePage()` and in the piece builder, and the symbol-font test in `symbolCharacter`. Others were wrapped by hand although they fit on one line, such as the font-table check before `storeFont()` when a group closes. The comments on the members of `GroupState` drift out of alignment once `rightToLeft` has a longer declaration. The sibling files show the same problems: hand-split conditions, two-line `if` bodies the formatter would join, and `RichTextContent` placed before the lowercase using-declarations.

I don't want to hand-tune any of this. The right move is to run the project's formatter over the affected files and accept its output as it is. That way the next run is a no-op. Picking and choosing would leave the same drift to return.

A few results look odd but are still the formatter's output, so I accept them as given. The list of skipped destinations in `isSkippedDestination` comes out one string per line, aligned under the opening brace, rather than packed several to a line. That is long, but it is what the configured style produces for this initializer. The `specials` map keeps its hand-aligned columns and only gains a space of padding in one column. In `controlSymbol`, short cases such as `'~'`, `'_'` and the escaped braces collapse to one line, while cases of three or more statements keep their bodies on separate lines. The one-line `ansi`, `mac`, `pc` and `pca` checks get expanded into full braced blocks.

I need to make sure nothing semantic moves. The hexadecimal loop under `case '\''` keeps its early `return` for non-hex characters and its `pos_ += 2` after the loop. The fall-through grouping of `'\\'`, `'{'` and `'}'`, and of `'\r'` and `'\n'`, stays the same, only with each label on its own line. The array of skipped words has to keep every entry and its spelling, including the mixed-case `mmathPr`. A dropped or duplicated entry there would quietly change which destinations are skipped.

The other files touched in the same sweep follow the same rules. These include the clipboard paste code, the custom clipboard class and the settings form. The using-declaration reordering there is the formatter's sort and does not change lookup. I should still run the formatter across the rest of the project afterwards, to see whether other files drift in the same way. If they do, they belong in this cleanup too, so that formatting noise is gone in one step.

Since behaviour must not change, the existing parser and clipboard tests should all pass untouched. I'll confirm they do, and check that the build emits no new warnings. What pins this cleanup in place is running the formatter in check mode over these files and getting no differences. It is worth wiring that into the build so that this kind of drift is caught before review.